A sales delivery note cannot be saved or deleted as a document of its own. Nothing numbers it from its series, writes its header, lines and advance dues, or undoes a failed save. It also has no shipping address, shipping method, ledger account, contact, sale type, delivery person, carrier, driver or vehicle plate. The note needs a complete save and delete. A failed save must leave no trace and must put the number and the series' counters back. Deleting a note that moved loyalty points must be refused. Orders and quotes build on this note and have to fit the same save.

Today TAlbaranVenta sets TIPO_ to 10, its title, object code and class name. It computes the totals and a line's discounts, reports its loyalty-point data through GetDatosPuntos, and moves stock through MoverStock with a sign of 1 or -1. It inherits Insert and Delete from TSalidaAlmacen unchanged, so the note-specific work is missing. That work is choosing the number, checking the customer and the advance, writing the advance dues, and clearing links and repair orders on delete.

I am overriding Insert and Delete on the note itself. Insert validates and numbers the note, then writes the header, the lines and the advance dues, all under a savepoint of its own. I keep it from throwing: on failure it shows the error and undoes everything the call wrote, including the number and the series' counters, and returns 0. On success it returns the header's rows affected, 1. There are three kinds of message. A header check shows "Save - Albarán de Venta: \n\n" followed by the text. An advance error shows its text alone under the application's title. A line error is not shown again, because the line has already shown it. To keep that branching readable I split Insert: CheckAnticipo runs first, then InsertarNota does the real steps and raises on failure. CheckAnticipo refuses an advance above the rounded total and marks the note collected when the advance reaches it. Delete is different: errors reach the caller. It refuses a note that moved loyalty points, then removes the links in both directions, the lines, the advance dues and due references, releases repair orders and deletes the header. It does not revert stock. DeleteReferencias exposes the links-and-lines part.

The order and the quote reuse this save but differ in two places. They accept a prospect where the note needs a stored customer, code 0 included. They also use their own wording in the error box. So I make CheckTercero and PrefijoErrorSave protected virtuals rather than adding flags on the note. CheckCabecera groups the series, payment method, party and warehouse checks. BindCabecera binds only the parameters the statement actually holds. That keeps one column list for the insert even though the shipping address binds without the ENVIO_ prefix.

The owned objects become unique_ptrs built in the constructor, so the header holds only forward declarations: TDireccionEnvio, TFormaEnvio, TSubcuenta, TTipoVenta, TVendedor, plus a TContactoCliente held as a TContacto. The shipping address gets a pointer to the note's customer. The inherited contacto_ is pointed at the owned contact, and the destructor nulls it again so the base never sees a dangling pointer. Because the members are unique_ptrs to incomplete types, the destructor has to be declared here and defined out of line. TRANSPORTISTA, CONDUCTOR and MATRICULA become plain strings, with a SetMatricula setter.

Numbering has edge cases. A note that arrives already numbered keeps its number and moves no counter. A new note takes the first free number from the series counter. With SIGALBARANVENTA at 5 and notes 5, 6 and 8 already stored, the new note should get 7 and the counter should end at 8. After a failure the counter must return to its value before the save. The header must also write zero for columns the note leaves empty, such as CAJA_, PORRETENCION, SERVIDO and PEDIDO.

The tests use a company database fixture and scripted dialogs, so any box that is not expected fails the test. They should pin down four things. First, the number taken and the counter afterwards. Second, the stored header's NUMLINEAS and its zeroed columns, and that the note is no longer new. Third, that a failed save leaves no header and restores the counter, and shows exactly one box with the right prefix. Fourth, the warehouse stock after a save. Callers of the old inherited save path still need a look.